Verifying a room retrieved through a driver's response cannot currently tell whether the room's DataRoom bytes are the exact encoding of what they decode to, or whether extra bytes follow the response. A stored room checked on its own can tell this. Retrieved rooms should be checked just as strictly.

Right now decode_gcg_response reads a driver's response and checks the retrieved room against its DataRoom alone. It reads the room's commits and checks them but does not keep them. It does not say whether the DataRoom's length and body are the canonical encoding of the decoded value, and it does not say whether bytes trail the response. decode_stored makes that exactness judgement for a stored room on its own, so verifying a retrieved room is weaker than verifying a stored one. Changing decode_gcg_response itself would alter what every current caller gets back. Instead I'm adding a sibling decoder that returns the same GcgResponse wrapped with a data_room_exact flag and a trailing_bytes count. Only the DataRoom's spelling counts toward exactness. How the rest of the response is spelled plays no part.

The implementation probably shares the existing decoding path and compares the DataRoom span against its re-encoding. The verifier then needs a look so that it uses the new result.

Tests should cover four cases:
- A canonical response gives exact with zero trailing bytes.
- A non-minimal DataRoom length or body gives not exact.
- Appended bytes are counted.
- A differently spelled non-DataRoom part leaves exactness true.